When a board is opened from its file, or new copper joins copper that already carries ids, holes that already belong to a plane can be joined to that plane's group a second time. They then appear twice in the group. The board opened afresh should match what a rebuild from scratch makes, with each hole listed once, so that saving, reopening, undo and redo stay consistent.

In CopperGroups::MakeRubberGroup, the branch that builds a plane's group from the vias and holes touching it adds to `work` every via wired on the layer whose layer id is still 0. It takes the same care with vias, but for holes it adds every hole that HoleOnCopper reports as on the copper, whatever id the hole already carries. This matters now that MakeRubberGroup runs on a sheet after the board file is read, and after edits that bring new copper onto grouped copper. In those cases a hole that already has the plane's id gets joined again and ends up listed twice in the group.

The fix is to give holes the same `GetLayerID(layer) == 0` guard the vias use, checked before the more costly CheckHoleOnItem. Deduplicating `work` afterwards would also work, but that hides the cause. I also need to check that a hole carrying a different nonzero id is meant to be skipped here. That is probably fine, since vias already behave that way. Tests should cover reopening a saved board, and a new-copper step with undo and redo, and show that BoardConsistency finds no differences and that the saved bytes match.